When a video plays through the sound program, the mouse pointer stays visible over the picture. It sits on top of the film and is distracting to watch, and the usual expectation from a video player is that the pointer disappears over the picture. The pointer should be hidden while the sound program is drawing into the video area, and it should come back to normal once that picture is gone. The video area can be destroyed before the picture stops, so the pointer must be restored without touching an area that no longer exists.

When the sound program is given a native window to draw in, the engine now creates a PictureRepaint object for the video area. That object only installs event filters on the widget and on its windowHandle(). Qt paints, shows and exposes can cover the picture, so the filter calls back to ask the program for "expose" and get the frame drawn again. Nothing touches the cursor, so the pointer stays on top of the video. PictureRepaint already lives exactly as long as the picture does. It is created only when pictureWindow() returns a non-zero WId and is held in a unique_ptr on the engine. That makes it the natural owner for the cursor as well.

I plan to widen that object rather than add a second one. Its job becomes managing the video area while a picture is drawn in it, so I rename it PictureArea, and the member becomes m_picture. The constructor sets Qt::BlankCursor on the area, and the destructor calls unsetCursor(). I could set the cursor directly where the engine sends the "window" message, but then nothing would undo it. Tying it to this object's lifetime means the blank cursor goes away whenever the engine drops its picture or is itself destroyed. unsetCursor also falls back to the parent's cursor instead of forcing an arrow.

The one edge case is ordering. The engine may outlive the widget, so the destructor must not dereference a dead pointer. Holding the area in a QPointer<QWidget> handles this: the pointer becomes null when the widget is deleted, and the reset is skipped. The event filters do not need the same care, because they go away with the objects they are installed on. A test should check that the area's cursor is BlankCursor while a window is attached and is unset after the engine releases it. It should also check that destroying the widget first and the engine afterwards does not crash.